The diff command opens its two images differently from the other commands. It reads and identifies each file by hand, and when opening fails it prints only a generic "failed to read as a disk image" line. The real cause of the failure is lost. Diff should open images and report failures the same way the other commands do.

Right now CommandDiff::openImage reads the whole file with forge::readFile and takes the first fileid::identify match. It then calls openContainer with formatIdForType. When no disk comes back it prints a fixed error, so any detail from the opener is thrown away. The other commands are moving to platter::openContainerArgument and a Reporter, so diff should use the same path. The block-based check then becomes a test on opened.read together with opened.type. When there is no disk, opened.messages goes through reporter_.report with Reporter::kNever.

That means the header needs app/reporter.hpp and a Reporter reporter_ member. openImage also has to stop being const, because reporting changes the reporter's state. The existence and directory checks stay as they are. Tests should pin down that a non-block-based file still gets the "cannot diff" error. A file that is block-based but fails to open should print the opener's own messages, and a readable image should still diff normally.